Adjusting the running clock with the plus and minus buttons rings a phase's bells the moment a press crosses into that phase. When someone presses several times in a row, or overshoots and corrects, the room hears bells for phases that were only passed through, or bells that are immediately taken back. The bells should wait until the presses have stopped for a short moment. Then they should ring only for the phase the clock finally lands in, if it is later than where the burst began. Going forward and straight back should stay silent.

Today an adjustment acts on the bells at once. In the rows in commands_data, "470 +10" already shows one bell with no waiting. "470 +180 0.3" shows the later phase's two bells within 0.3 seconds. That is the complaint. The phase logic itself looks right, and the table suggests it is already correct: crossing two phases rings only the later phase's bells, adjusting back is silent, and the value never goes below zero. What is wrong is the timing. Every press is judged on its own, so a run of quick presses can ring bells the user never meant to land on.

I want to hold the bell decision until no further press has come for a settle interval, and restart that wait on every press. When it expires, I compare the phase the clock is in now with the phase it was in before the first press of the burst. If the clock moved forward into a later phase, that phase's bells ring once. Otherwise nothing rings. The other way would be to ring per press and try to cancel or suppress bells afterwards, but a bell that has rung cannot be taken back. Deferring is the only way "+180 then -180" stays silent. The colours and the phase shown should still change at once, as "adjust back: colours back, silently" expects. Only the sound waits.

Edge cases. A burst that goes forward by several small steps must ring only for the last step's phase, not once per step. A burst that ends where it started rings nothing. A press during a pause still only shifts the time. I also need to check what happens if a new press, a skip, or a stop arrives while a wait is pending. Probably the pending decision should be dropped or folded into the new burst, and that logic still needs a look.

For the tests, the table should pin the boundary. After 1.4 seconds of quiet nothing has rung yet. After 1.5 seconds the bell has rung. The existing rows that waited 0.3 seconds need a longer wait, 1.8 seconds, so the bells have fired. That moves the expected clock readings by a second or two. I also want rows for three presses in a row landing in the discussion, and for forward-then-back, which must stay silent.